When a data file such as the completed-task log does not exist yet, the first change that needs it creates it. Undoing that change today leaves the file behind, holding headers but no task. Redo works, but the data folder no longer looks the way it did before the change. Undoing back to the state at load should remove a file that was absent at load, so that undo truly restores the folder. Redo should then recreate the file with the same contents as before, and no error dialogs should appear.

Right now `setContents` runs a small `put` helper over each of the four tables: store, todo, completed and holidays. It assigns the incoming table and, if that differs from the current one, calls `saveGrid` on the matching `DataFile`, collecting any failures. So when an Undo restores a table that began life with no file behind it, the file still gets written, and it ends up holding an empty grid. The helper has no idea whether the file existed to begin with. `load()` knows, but at present it only records `m_lastChange`.

My plan is this. At the end of `load()`, for each table whose file does not exist, I record the table exactly as it was loaded; for the others I record nothing. I keep these as an optional per table in a small struct member next to `m_lastChange` in the header. In `put`, if a recorded table exists, `with` equals it, and `QFile::remove` succeeds, I call `markSaved()` on the file and skip the save. If the removal fails, I fall back to saving as before, so a locked file still ends up with the right contents. Comparing against the table as loaded, not against "empty", matters because a table read from no file might still have headers or defaults; equality with the load-time value is the exact condition for "as it was". The identities assignment still happens first, so later undos still find their rows. `markSaved` probably keeps the file from counting as unsaved, but I'll check what it does.

For the test, I'll let `open` delete named files before loading. Then: start without gridComp.grd, complete a task, check the file contains "Dentist", undo, and assert the file is gone. After that, redo, assert the bytes match the first write, and confirm there are no errors.